The variant key builder hashes its option text with its own inline FNV-1a loop. Other code probably fingerprints content too, so that code is duplicated, and the variant key could drift from the project's standard hashing. Make it use the shared fingerprint helper, keeping the same 16-hex-digit key format.

BuildVariantKey assembles a text string that ends with one '1' or '0' per option flag (IncludePAS, WriteSym, Tiny and the rest). It then hashes that text with an inline FNV-1a loop, using the 64-bit offset basis and prime, and formats the result as 16 hex digits into a 17-byte buffer. That hashing is a private copy of something the project probably already has as ContentFingerprint. I would rather call the shared helper than keep a second copy that has to be maintained by hand. The snprintf formatting and the buffer size stay exactly as they are.

The main risk is that ContentFingerprint might not be FNV-1a over the same bytes, or might not return a 64-bit value. In that case every variant key changes, and any stored artifacts keyed by the old value become stale. I need to check the helper's definition and signature, including whether it takes the std::string directly. A test should pin the exact key for a known set of options and confirm that flipping a single flag changes the key.